In the traffic monitor, a reply that injected faults only delayed or split still shows as plainly answered. "Problems only" drops it, and the injected counter does not count it. Broadcast rows give no sign of what happened to the broadcast. Someone hunting a fault should be able to list every row touched by injected faults, see those rows under "Problems only", and read a broadcast's outcome in its result text.

At present TTrafficRow carries a TUnsent but nothing about broadcasts. The Problems filter keeps a row only when its verdict is not Answered or its reply was unsent. So an answered request whose reply was delayed or split on purpose drops out of that filter, even though the row's Injected text is filled in. The line counters raise Injected only when the fault kind is not None, so delay-only and split-only faults go uncounted. I want a single test for "touched by injected faults". On a row that is a non-empty Injected string, and on a report it is a fault kind, a DelayMs above zero, or a SplitMs above zero. The Problems filter, a new "injected" filter and the counter all use it, so they cannot disagree.

For broadcasts, each request row gets a TBroadcastFate copied from the report. The slave fills it from the handler, and ResultText turns it into "carried out", "ignored (setting off)" or "not a write". With no fate, the text falls back to the plain verdict. Adding a filter means RowFilterCount goes from 10 to 11, and FilterName has to cover the new value. The monitor's filter list probably needs a look too. A table test should fix the result text, the Problems and injected filter outcomes, and the counters for plain, injected, delayed, split and broadcast cases.